When a shapefile whose numeric columns were written by other tools (for example N(24,15) or N(31,15)) is exported or saved to a new shapefile, the numbers must come out exactly as the source held them. Columns must keep their widths, and no value that fits may be refused.

In ImportLayer, when the source layer is a TGIS_LayerSHP, the output table already calls KeepBytesOf on the source's dbf_. That reader only preserves undecodable text bytes, though. Every number is still re-rendered from its double by AppendRecord(shape). The writer also clamps N columns to 20 characters and forces F columns to 20, so wide columns from other writers shrink, and values can be reformatted or refused. The fix belongs in the DBF writer. There a number still equal to what the source record holds is written with the reader's own stored text, and anything else is fitted to its column's decimals, rounded.

On my side, I only have to tell AppendRecord which source record the shape came from. I use the shape's Uid() when the source is SHP and the Uid is positive, and 0 otherwise, so non-SHP sources keep today's behaviour. This relies on the SHP layer's Uid matching its DBF record number, which I should confirm. Tests should build tables with those column shapes, edit another record, export, and check that every value reads back unchanged and every width stays the same.